Searching alloys by composition gives wrong results for some typed bounds. A range search for Cu from 0 to 0.29 misses an alloy containing exactly 0.29, because the typed 0.29 is read as 28 hundredths. A typed bound should mean the hundredth the user wrote. Rounding should be sensible, and blank or non-numeric text and huge numbers should be handled cleanly, so that searches match what users see and type.

The test pins `boundOfTyped("0.29")` at 28 and expects the 0–0.29 range search to find nothing. The cause is probably that the conversion scales the parsed double by 100 and truncates. The double 0.29 times 100 falls just under 29, so it becomes 28. That is a representation artifact, not anything the user meant. I'll round to the nearest hundredth instead of truncating. A pure decimal-string parse would also fix 0.29, but I'd rather keep the double path and just round. The consequence is that "1.005" becomes 100, because that double sits slightly below 1.005. The test should record that deliberately. Also "0.126" must round up to 13, and "-0.29" must give -29, so rounding has to be symmetric for negatives.

The edge cases need pinning too. Empty text and "abc" give 0. An overflowing "1e300" must clamp to 2147483647 instead of hitting undefined conversion. The search cases should now find At029 for the 0–0.29 range and for a value search of 0.29 with an empty second field. They should also show that 0–0.28 finds nothing, so the boundary stays exact. I'll write the bound checks as a table-driven loop that prints the typed text on failure.